When a broken level file is wrongly accepted, the reject test reports two separate failures for what is really one fact: the level set was left unchanged. Each broken case should yield one failure line showing both the set and its count.

In the loop of RejectsBrokenFilesWithAReason, each broken file is fed to readLevelFile. The test then checks six things, three of them about the call and the set. The call returns -1. set.get() still equals before. set->count is still 1. The last two are separate EXPECT_EQ lines. If a file is wrongly loaded, both usually fail together. The output then repeats the same story twice for each mention, which adds to the noise in a loop over many cases. I want "the set is untouched" to be one assertion that prints the pointer and the count side by side. Comparing std::make_pair(set.get(), set->count) against std::make_pair(before, 1) does this, and gtest prints both members of the pair on mismatch. I prefer it to an EXPECT_TRUE with &&, because that would hide the actual values.

One edge case stays as it is. set->count was already dereferenced after the pointer check, because EXPECT does not stop the test, so combining the two adds no new risk if the pointer changes. The reason checks stay separate, since each one says something different about the message. Other test files probably get the same treatment for their paired bounds and equality checks.